The two-dimensional convolution tests still depend on an external vector file of scipy.signal.convolve2d results, read from the test data directory. That ties the suite to a generator script and a data file that must be kept in step by hand. When the file is missing the scipy test fails, and when its line count drifts from the expected 14 the test fails too. I want this suite, like the one-dimensional convolution suite, checked only against the long-double sums built from the definitions, with no loss of shape coverage. It should stay self-contained.

The suite currently checks `Conv2DOf<T>::conv` and `Conv2DOf<T>::filter` in two ways. The first is the definition-based tests, `EveryMethodMatchesTheDefinition` over `kShapes` and `FilterMatchesTheDefinitionOnBothSidesOfTheCostSwitch` over its own shape list. These compare against long-double sums and cover every method choice. The second is `MatchesScipy`. It opens `VOK_TEST_DATA_DIR "/conv_numpy.txt"` and keeps the `conv2` and `filt2` lines. It rebuilds the inputs with the `seq`/`input` generator, using seeds 1 and 2 for conv and 3 and 4 for filter. It compares within `8 * Conv2DOf<T>::tol` and expects exactly 14 lines.

The scipy path adds little that the definition tests cannot give. It is fragile, because the expected values live in a text file made by an outside script. The file's format and line count are a hidden contract, and the deterministic `seq` inputs must match that script bit for bit. The one-dimensional convolution suite is dropping its numpy vectors in the same way, so the data file is probably on its way out for convolution altogether. Keeping one reader of it here makes little sense.

I could generate the scipy-style inputs and compare them to the definition reference instead. That still keeps the `seq` generator and a second reference path for no gain. It is simpler to delete `MatchesScipy` together with `seq` and `input`. The shapes that file exercised then need to be covered by the definition tests. I am extending `kShapes` with {40, 30, 10, 12}, {12, 60, 12, 9} and {20, 17, 20, 17}. I am extending the filter list with {40, 30, 7, 8} and {40, 40, 15, 15}. These are medium sizes, all but one non-square, with mixed odd and even tap counts, and one case where the taps are as large as the input in both directions. That way, every method's side of the switch still sees shapes of that scale. Those tests already iterate every method and both sides of the cost switch, so the added shapes get more scrutiny than a single vector comparison did.

The header comment has to stop mentioning scipy vectors. The includes for `<fstream>`, `<sstream>` and `<string>` were there for the file parsing. I need to confirm nothing else in the file uses `std::string`, such as the failure-report tables in `ChecksStopAtTheFirstFailure`, before I drop `<string>`. If something does, that include stays. `VOK_TEST_DATA_DIR` may still be needed by other suites, such as the G.711 tables, so the build setting stays. Whether `conv_numpy.txt` itself can be removed depends on whether any other test still reads it. I need to check that separately.

On edge cases, a shape where the taps equal the input, like {20, 17, 20, 17}, exercises full overlap at the central output. The uneven filter shape {40, 30, 7, 8} has an even tap count in one dimension, which moves the centring offset. The larger shapes increase test time with every method forced. They are still modest next to the existing {1, 3000, 1, 150} and {100, 80, 9, 9}, so the cost should be acceptable.

The tests should pin down that every forced method agrees with the long-double definition at the new sizes, within the existing tolerances of those tests. They should also check that filter results match on both sides of the cost switch at the new tap sizes. And the suite should no longer need any external file to pass.